On the NFC-e receipt printed to the roll printer, free text typed by people goes through the receipt markup language. That text includes product descriptions, observations, names and addresses. A description or note that happens to contain something like "</corte>" or "<qrcode>" cuts the paper or prints an extra symbol. Such text should print exactly as written, with only the document's own cut and QR code.

Today textoDanfce builds the receipt text by placing the note's fields straight into a string that uses tags such as <n>, <ce>, <corte>, <qrcode> and <code128>. The printer layer then turns those tags into commands. Any user-entered field that spells one of these tags is therefore read as a command. I could escape at each place a field is inserted, but those places are many and easy to miss. Instead I'll sanitize a copy of the NotaLida once at the entry of textoDanfce. That covers the emitter and recipient names and addresses, item code, description and unit, payment text, infCpl, infAdFisco and the URL, plus the system and site strings from AjustesBobina. The neutralizing is a blank inserted after "<" when what follows is a known tag, optionally closing and matched case-insensitively. The text stays readable and only loses its meaning as a tag.

The test injects "</CORTE>" and "<qrcode>x</qrcode>" into infCpl and "<n>LASANHA</n>" into an item description. It must pin down four things: exactly one cut (GS "\x1dV") at the end, exactly one QR code ("1P0"), the literal "< /CORTE>" and "< qrcode>x<" in the output, and the item line starting "002 205 < n>LASANHA".